When mkpayload is given a payload path that names the old or new input, whether under the same spelling, another spelling like "./new.bin", or a hard link, it renames the finished payload over that input and destroys it. It should refuse with a clear message and leave both inputs untouched. A symbolic link in the payload's place should simply be replaced, without affecting the file it points to.

Today makePayload reads the two inputs and differences them. It then hands the result to writePayloadFile, which writes into a TemporaryFile and probably renames it into place. Nothing compares the payload path with the inputs, so a payload that names OLD or NEW replaces that input. Comparing the strings would miss "./new.bin" and hard links. I'd rather compare the device and inode. I lstat the payload path so that a symlink counts as itself, because the rename replaces the link and not its target. I stat each input, following links, and refuse when either matches. If the payload path doesn't exist, there is nothing to replace and the check passes.

The check goes at the very start of makePayload, before any reading, and returns a new status, kMakePayloadIsAnInput (8). The error message says the payload "would replace the input". Tests should cover the same name, a ./ spelling and a hard link, checking that nothing is created and both inputs keep their bytes. A further test should confirm that a symlink pointing at old.bin is replaced by a real, valid payload while old.bin stays intact.